When a stores database server wants a password that the location does not hold, or refuses the one remembered, opening simply fails. The storekeeper should instead be asked for the password, with typing hidden and a clear prompt naming the server. A refused password should be asked for again at the next opening.

Today AppContext only carries the services, the program folder, the window manager and the activation rule. On the engine side, Connections::openServer sets either the location's password or the one remembered for the run, calls open, and gives up. The engine layer has no way to reach a window, so the question has to be installed from outside. AppContext is the object every window shares and lives for the whole run, so its constructor registers a password question through Connections::setPasswordQuestion. The question asks through the input box service's new askPassword. The destructor clears it so a dangling `this` is never called. The lambda captures `this`, so I delete copying of AppContext; a copy would leave the registered question pointing at the wrong object.

The prompt text and title go in the free functions serverPasswordPrompt and serverPasswordTitle, so tests can compare against them. The prompt describes the parsed location when it parses, and otherwise falls back to the shown form. It also has a different sentence when a password was refused before. Every InputBoxService implementation, including the test fakes, needs askPassword. Tests should check that the hidden-typing flag is recorded, that both prompt wordings appear, and that the question is cleared once the context is destroyed.